Today Range.ShowPrecedents, Range.ShowDependents and Worksheet.ClearArrows succeed but do nothing, so a test cannot tell whether a caller asked for tracer arrows or cleared them. The trace dialog's "show tracing arrows" switch therefore cannot be checked. The sheet should remember each requested arrow area and its direction until ClearArrows is called, so the requests can be inspected.

Right now the kShowPrecedents and kShowDependents cases in CRangeObject::CallMember only check that there is at most one argument and return S_OK. kClearArrows in CWorksheetObject checks for zero arguments and returns. Nothing is recorded anywhere. Because there is no window to draw on, I won't try to draw. Instead the worksheet will keep a list of arrow requests. Each entry holds a range and a flag saying precedents or dependents. ShowPrecedents and ShowDependents add one entry for each area of the range, not one entry for its bounding rectangle. ClearArrows empties the list. The argument checks stay in front, so a bad call still fails before anything is recorded.

In the range test I'll call ShowPrecedents on A1 and ShowDependents on B2:C3. The list should then hold exactly those two rectangles, in order, with the right directions. Then I'll call ClearArrows through the range's Worksheet object and check that the list is empty. The trace dialog tests can use the same list to check the arrows switch.